The WOW64 contract test for registry redirection writes its own keys under HKLM, and removes them afterwards along with their parent once it is empty. On real Windows that needs administrator rights, and it leaves or deletes machine-wide state. The redirection contract should be checked using only keys every Windows machine already has, so the suite runs unelevated and never touches HKLM.

Today TheProductsKeysAreRedirectedThePoliciesAndHkcuShared calls scratch().SetMachineText for three HKLM keys: the product's Software key, one under HelpRegistrationKey, and one under Software\Policies. It then reads each key in the default view and in kKeyView64. On Win32 this means RegSetKeyValueW on HKEY_LOCAL_MACHINE, which probably fails with an access error when the suite runs unelevated. Cleanup then deletes each key and its parent once empty, which is also machine-wide state. The simulation needs a matching SetText path only to support this. I want the whole HKLM-writing hook gone: from the Scratch interface, from SimScratch, and from Win32Scratch, including its machineKeys_ bookkeeping and cleanup loop.

The contract can still be pinned down with keys that already exist. The help registrations live under HKLM\Software\Microsoft, the same redirected branch as ProgramFilesDir, which the first test already checks. So I only say that in a comment and rename the test to what it still checks: HKCU is shared, and so is Software\Policies, which Wine gives a 32-bit process through a link in the 32-bit view. The simulated machine then has to have a Policies key from the start, so InitRegistry in the simulation has to create Software\Policies next to the Microsoft\Windows\CurrentVersion chain. Otherwise the 64-bit read of Policies would report no key. The test should expect "" for HKCU's scratch key in the 64-bit view, and for Policies in both views.